The live signalling relay forwards any message that carries a "to" field, whatever its type. A peer can therefore send another peer a welcome, presence, peer list or leave notice that looks as if the relay sent it. A client that sends video-join twice also makes the host offer again. Only peer-to-peer session messages should pass between peers, and a join should be announced once.

In `SignallingRelay::receive`, any message with a non-null "to" goes straight to `deliver`. The type is read but never checked on that branch. Relay-only messages such as welcome, presence, the peer lists and leave notices can then reach a peer as if the relay sent them. I'll put a fixed list of what peers may say to each other at file scope: rtc-offer, rtc-answer and rtc-ice. Anything addressed to someone that isn't on it is dropped. I prefer an allow-list to blocking the relay's own types, because any relay message added later stays covered without touching this. An addressed message of another type, even "video-join", is dropped silently. It does not fall through to the join handling, since the branches are else-if.

`joinVideo` sets `peer.joined` every time it is called. For the host it builds the list of others, so a repeated join probably triggers fresh offers. Returning early once the peer has joined stops that. A test should check three things: an addressed presence or welcome is not delivered, rtc-offer/answer/ice still are, and two video-joins give a single announcement.